The open-combo screenshot from the combo pop-up test is wrong. The pop-up's control tree is rendered into a DIB, but a white background colour is passed along and gets filled over the drawing. The saved picture should show the drawn rows.

In CComboUITest.OpensBelowSizedToItsRows, the drop-down is a layered window, and Xvfb shows layered windows as black. So the test renders the drop-down manager's root control into a bitmap through CDrawEngine::RenderControlToBitmap and saves that with screenshot::SaveDib as "open-combo", marked opaque. The last argument, the background colour, is currently 0xFFFFFFFF. The render probably applies that fill after the tree is drawn, not before, so the saved image covers the combo's rows.

My fix is to pass 0 as the background so no fill happens at all. I am not changing how RenderControlToBitmap orders its work. I'll check that the function treats 0 as "no background". The root should still paint its own background, and the opaque alpha mode should hide any transparency that remains. I'll extend the comment to say why no colour is passed, so nobody puts white back. The rest of the test, including the pump that waits for item 2 to get a position, stays as it is.